The weekly report dialog is hard to use without a mouse and says little to a screen reader. None of its field labels lead to their fields by an Alt letter, and the buttons (OK, Abbrechen, Hilfe, Folgeblatt, Vorschau, Bild laden/löschen) have no access keys. Moving between the front, back and pictures pages needs the mouse. The calendar, delete and info buttons show only a symbol, and the scroll areas, check boxes and sliders have no spoken name. Trainees who work by keyboard or with a screen reader should be able to fill in and file a report fully.

Today the report dialog builds three pages (front, back, pictures) inside m_seiten. The labels come from a `label` helper and are plain text with no buddy. The edits beside them, m_anfedit, m_endedit, m_taetigkeitedit, m_vermerkeedit and m_datumedit, can only be reached by clicking or by long tab runs through the scroll box. The buttons carry bare captions. datumbtn ("?"), m_loeschbtn ("✕") and the advice tool button (an icon only) have at most a tooltip, so a screen reader announces a symbol or nothing at all. The DBCheckBoxes in the detail panel, the memo, the picture sliders and the scroll areas have no accessible name either.

The cleanest fix uses what Qt already offers. I add "&" mnemonics to the labels and set each label's buddy to the field it describes. Then Alt+letter moves focus there, and the label text becomes the field's accessible name. Symbol-only or context-free widgets get setAccessibleName and, where the name alone leaves something open, setAccessibleDescription. Examples are "Woche im Kalender wählen" for datumbtn, and "oberes Bild" or "unteres Bild" for the two load/delete pairs. For switching pages I include controls/keyboard.h and hand m_seiten to the shared helper there. That way every dialog with tab pages gets the same keys, and I don't wire shortcuts by hand here. Tdrauswdlg, Tfolgedialog and Tgrunddatendlg are getting the same treatment at the same time, so the wording and style should match across them.

The letters must be unique within each page, since Qt cycles between duplicates and doesn't jump. On the front page that gives W, b, K, T, e (V is taken by Vorschau, so "V&ermerke"), D, O, A, H and F. On the back page D, T and V are free again because it is a separate page. On the pictures page both halves share one page, so the second pair needs other letters: "&Bild laden" and "Bild &löschen" for the first picture, "Bil&d laden" and "Bild lö&schen" for the second. The back page's "Datum" label gets a buddy but no letter, because its edit is disabled and read-only and a letter would lead nowhere.

The detail grid is a composite. The "Fertigkeiten und &Kenntnisse" label sits in the items group box, and its buddy is m_detailgrid on the form. The spoken name belongs on the inner scroll area, which I reach with findChild<QScrollArea *>() and guard with a null check, since the grid's inner structure isn't mine to rely on. Each panel's memo, BA and ÜLU boxes get their own names, because the column heads above them are separate labels that a screen reader won't connect to them. m_loeschbtn's description names Esc, so I still need to confirm that the event filter really deletes on Esc. The slider name uses n, while the area name uses i + 1. I need to check that n is the picture number as text, so that both name the same picture.

Tooltips stay as they are, and the navigator buttons keep theirs but also get accessible names. Adding "&" to the OK caption keeps it the default button, and the autoDefault settings are left alone.

A test should open the dialog and send Alt+W, Alt+B, Alt+K, Alt+T, Alt+E and Alt+D on the front page, checking that each moves focus to the right edit or grid. It should do the same for the back page and for both halves of the pictures page. It should also check that the page keys switch m_seiten. Finally it should assert that the symbol buttons, sliders, check boxes and scroll areas report the expected accessibleName, and that no page has two widgets sharing one mnemonic.